When a plot opens a new window, it first shows at the plain cascade position and then jumps beside the main window, clear of the Input box. New plot windows should appear in their final place straight away, with no visible jump. Curves added to a window already open should still leave it where it is.

Right now PlotWindows::Open builds the PlotWindow and moves it to NextPlotPosition. It then calls show() and records last_. MainWindow::ShowPlot only gets the window back after that. It compares it against a snapshot of the windows open before, and for a new one calls PlaceNewWindow. So the window is on screen before it is moved, and that is the jump. I could add a separate "create but don't show" step, but then ShowPlot would have to handle show and last_ itself. It is simpler to let Open take an optional placement callback, a std::function with an empty default, and call it before show().

The callback needs the previous plot window. I find it by scanning windows_ for the last QPointer that is still alive, because closed windows leave nulls in the list. The "same" path returns before any placement, so an added curve never moves its window. Without a callback, the old NextPlotPosition behaviour stays. ShowPlot no longer needs the earlier snapshot. A test should check that a new window's position at first show already equals the PlaceNewWindow result. It should also check that a previous window that has been closed is skipped.